The report menu still lacks two items that users rely on. The first is the result tables: the user picks a kind of table, such as stresses per plane, and a number of points, and gets a table of values from the start of the shaft to its end. The second is the error report. It should say plainly when the calculation had no errors. When there are only warnings, it should show each message with an explanation of its cause on screen. When the list holds a fatal error, it should show the list in a selection dialog. Without these, users cannot tabulate results or find out why a calculation went wrong.

The report side already has values at a single position, with tests that load a model such as cantilever.ax9 and check the written lines. Result tables and the error report are the remaining menu entries. The tests for them can use the same fixture, ScriptedUi and the written-output helpers. I want them in a separate namespace block in the same test file, so they share the fixture without touching the existing tests.

For the result tables, the flow is a choice dialog with three kinds of table, then a text prompt asking for the number of points, labelled "nombre des points (résolution)". With N points the table has N + 1 rows. They are evenly spaced from 0 to TotalLength, at a step of TotalLength / N. The likely mistake is an off-by-one: either leaving out the end point or computing the last row as an accumulated sum that misses TotalLength. The position should probably be computed as i * TotalLength / N. The test reads a row as any written line that begins with a number and has more text after it. It then expects exactly 51 rows for 50 points, a first row at exactly 0, a second at TotalLength / 50, and a last at exactly TotalLength. The comparisons use exact equality, so the arithmetic has to produce those values exactly. It must also leave AbortFlag unset, and the choice dialog must get three items.

For the error report there are three cases. An empty list gives the message box "Aucune erreur dans les calculs". A list with only warnings, when TextDevice is the screen, opens a single viewer. That viewer shows each message, for example "Somme Mt <> 0 !", together with its cause text, here the explanation that the applied torques do not balance. So I need a mapping from message to cause in the messages module, and I need to check which messages already carry causes. When FatalFlag is set, the list goes to the selection dialog instead, and no second viewer opens.

The test has to pin down the prompt label, the row count and the exact end positions, the wording of the no-error message, and the cause text that sits alongside each warning. It also has to pin down the fatal path: one select entry and still only one viewer. An AddError helper is needed to build the warning case; I need to check whether it already exists.